The speech module and its backends (SAPI, UIA, JAWS, the automatic route) live in a bare top-level `speech` namespace, unlike the rest of the game's code, which sits under `sudoku`. A generic name at the top level invites clashes with other libraries and headers, and it hides which project owns the code. Move the speech code under the project namespace so it is reached as `sudoku::speech`. Behaviour must not change: the same texts reach the same backends, and every test that exercises speech, the Windows routing tests included, should still build and pass.

Today the speech implementation opens `namespace speech`, and everything hangs off it: `Output`, `Kind`, `Route`, `set_backend`, `Auto`, `log_text`, `backend_set`, and the nested `platform`, `sapi`, `uia`, `jaws` and `windows` namespaces. The free functions `speak` and `speak_box` sit outside any namespace. `speak` takes a `speech::Kind` parameter, and both call into `speech::` qualified names. The Windows test file I am editing opens `speech::uia` to define `PrintTo` for `Notification`. It pulls in `Kind`, `Route`, `Notification`, `Processing`, `Seen` and `Way` with using-declarations, and it calls many functions fully qualified, such as `speech::uia::notification_window`, `speech::windows::seen_now` and `speech::sapi::status`.

The cause is only the namespace name. A short, generic top-level `speech` is exactly the kind of identifier another dependency could also define. Nesting it as `sudoku::speech` fixes that and matches the project's own naming. I use the C++17 nested form `namespace sudoku::speech` so the file still opens and closes in one line, and the closing comments follow it.

I could have added a `namespace speech = sudoku::speech;` alias, or a `using namespace sudoku;` at the top of each test, and left the call sites alone. I prefer to spell out `sudoku::speech::` everywhere. An alias at global scope would bring back the very name I am retiring, and a using-directive would quietly put the whole project namespace into scope. Full qualification is verbose, but it is unambiguous, and the using-declarations keep the common types (`Kind`, `Route`, `Notification` and the rest) short anyway.

One detail that needs care is `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to live in the same namespace as `Notification`. That means it must move to `sudoku::speech::uia`, not stay in `speech::uia`. If I leave it behind, the build fails, because the unqualified `Notification` there no longer names anything in `speech::uia`. The free `speak` and `speak_box` stay global as they are, because game code calls them unqualified. Only their use of `Kind` and their calls inward change. Several lines get longer, such as the `make_backend(...)->speak_as` chains, so I rewrap them to keep to the formatter's width.

Other files must move with this one. That covers the speech source and probably every header that declares into the namespace (speech.h, speech_platform.h, speech_windows.h and the backend headers). It also covers the shared test recorder with its `Said` and `PrintTo`, the generic speech tests with their `Recorder`, `Thrower` and `TearDown`, and the JAWS tests with their `Factory` and `make_backend`. Any game code outside these that names `speech::` directly still needs a search. The Linux speech-dispatcher backend probably needs the same treatment too.

No new behaviour needs a test. The existing suites are the check: the routing table in `TheWayFollowsTheRouteAndWhatIsSeen`, the backend identity check in `EachWayHasItsBackend`, the UIA fallback cases and the JAWS queueing tests all have to compile against the new names and pass unchanged. Beyond that, the main thing to confirm is that a deliberately failing notification comparison still prints through the relocated `PrintTo`.